The end-to-end tests decide whether the demo application is still running with their own ad hoc probe of the application's running marker. That probe can disagree with how the installer now decides the same thing, so waits and assertions can go wrong. The tests should judge "running" the same way the installer does.

Right now `applicationRuns()` builds a `QSharedMemory` on "KavroSystemObject" and calls `create(1)`. It reports the application as running whenever that call fails. That logic has gaps. It skips the semaphore the application and installer used around the marker. It treats a segment left behind by a killed application as a live one. It also reads any creation error as "running", not only an existing segment. The installer, the helper process and `E2eFixture::discardStaleRunningMarker()` are all moving to the shared `RunningMarker`. If this test kept its private probe, it would be checking a different notion of "running" from the code under test.

So I replace the probe with `RunningMarker::check()` and count everything except `NotRunning` as running. That means `Unknown` counts as running too, the same cautious reading `Installer::isAppRunning()` takes. The `<QSharedMemory>` include goes, and `runningmarker.h` comes in. A test should pin down three cases. It reads as running while the helper holds the marker. It reads as not running once the helper has released it. A marker left by a process that was killed should probably read as not running.